In the free view, the marks are now drawn larger than the plot size, as figure marks. Picking a pole by clicking near it still uses the plain plot-size radius, so clicks on the outer part of a larger mark miss. The reach for hitting a mark should match the mark that is actually drawn.

Today markReachTwips returns the plot size plus half the outline width. Half the outline width is the line width times PictureSize::TwipsPerPixel divided by two. That fits the ordinary disc drawn by PlotPoles. The free view now goes through PlotEntries to PlotFigurePoles, which probably draws each mark with the radius FigureMarkRadius gives for the plot size. The reading code does not know about that radius, so its reach is too small there. I'll ask m_state.scene.isFree() and take FigureMarkRadius(plotSize) in that case, and the plain plot size otherwise. The half-outline term stays the same in both cases.

Calling the same helper the plotting code uses keeps the two from drifting apart. A copied factor could fall out of step. This needs the figure/PlotPoles.h include. Index labels are probably not part of the mark, so the reach ignores them. A test should check that in the free view a point just inside FigureMarkRadius plus half the outline is read as a hit. It should also check that non-free views keep the old reach.